The UI tests use bare numbers for property indexes: 13 is the page control's current page, 12 its tab height, 28 its frame colour, 9 a switch. The same happens in the other test files, with 8 for an edit box's text and 19 for a combo box's selection. A reader can't tell what each test is checking, and a renumbering would break the tests without any warning.

Clicks and typing are also fire-and-forget. If a synthesized click never lands, the test goes on and fails later with a misleading message. Tests should name the properties they read and write, and they should stop at once when input isn't delivered.

In the page-control tests, ClickTab works out the centre of a tab's rectangle and calls ClickAt on the pages handle, but it ignores what ClickAt returns. The property reads and writes pass plain integers. In PagesWithoutATabCountNowhereAndTheirUnitsStayHidden, AControlStartingOnAPageOtherThanTheFirstShowsThatPagesUnits and PropertyThirteenSelectsLikeAClickAndARebuildKeepsThePage, index 13 is the selected page, 12 is the tab height (the test checks it against TabRect(0).bottom), 28 is the frame colour, and 9 is a value read back "as the data stores it". Only comments explain any of these, and only sometimes.

There are two problems. The first is readability and drift. If the runtime's property numbering changes, the literals stay valid integers and the tests fail with confusing assertions. Or they pass against the wrong property.

The second is that a click that fails gets lost. ClickTab returns normally, and the next EXPECT_EQ on TCM_GETCURSEL or the shown units fails. That points at the page control's logic, when the real fault is that the input never arrived. Wrapping the call in ASSERT_TRUE makes the helper stop at the real cause.

ClickTab returns void, so ASSERT_TRUE inside it works under gtest's rule that fatal assertions need a void function. But it only aborts the helper, not the calling test. The test still goes on to its own expectations, so the caller gets a clear failure message but not an early stop. I accept that here. It still needs a look whether callers should check HasFatalFailure, but I'll leave the callers as they are for now. The same pattern appears in the containers file's PickWithMouse and its new Type helper, so the approach is consistent.

For the names, I'll use the per-unit-type constants the other test files already use: rt::EditBox::Content, rt::ComboBox::CurrentSelection and so on. For the page control, those are rt::PageControl::Setting13, Integer12, Setting28 and Switch9. These names still carry the numbers. That seems to be because the exact meaning of those slots isn't pinned down well enough to name them by role, and Integer12 and Switch9 may only describe the kind of value. That is still better than literals. It ties each test to the runtime's own table, so a renumbering shows up where the constant is defined. I won't rename them after what the tests observe, because that would claim more than is known. The frame-colour comment stays beside Setting28, and the "as the data stores it" comment stays beside Switch9.

Elsewhere, ClickAt and the new typing and settling helpers (TypeAscii, SettleInput) must report success, and the other test files switch to them. That shared helper work belongs to those other files. In this file, every literal index passed to ReadInt or WriteInt on kPages should go, and ClickTab is the only click site that needs the assertion.

The behaviour under test does not change. Clicking the second tab still selects the third page. Writing to the page without a tab still leaves the selection at 0. Writing 2 to Setting13 still raises the changing event with {2} and then the changed event. The tab height of 40 still moves the strip's bottom edge to 40, and the frame colour still reads back 0x00123456. The tests should pass exactly as before. The only difference is that a failed click now produces a fatal failure inside ClickTab.